The benchmarks time the field cipher and the loading and saving of a full data file, but only for ordinary files. Sealed files are now supported, and nothing measures what they cost. I want to see how much a sealed load and a sealed save cost beyond an ordinary one, measured the way the program really works. I also want to see how long deriving a sealed file's key takes, both at the cost calibrated on this machine and at the least cost a seal allows. Without these numbers we cannot tell whether sealing slows everyday use or how slow the login step becomes.

Today the file builds one full 301-record data file per kind of content, typical or longest, and caches it in the scratch folder as typical.dat or longest.dat. loadAndHeaderCheck times loadDataFile followed by headerCheck on that file. setRecordsAndSave times filling the table and writing it safely with saveDataFile. Both take a single longestFields argument. Nothing in the file touches SealedFile or SealKey, so the sealed path is not measured.

The costly part of sealing is deriving the key, and the program does that once, at the login. After that, loadSealedFile keeps the key on the table, later loads open the file under it, and every save writes the file sealed. So the sealed variants of load and save should match that. In loadAndHeaderCheck I open a sealed file once with loadSealedFile before the timed loop, and I skip the run with an error if it does not return Opened. The loop then times the same loadDataFile plus headerCheck, which should now open the file under the kept key. For saving I call table.seal before the loop, so each saveDataFile seals under the kept key with a fresh nonce. A second argument, "sealed", run through ArgsProduct against longestFields, gives the four combinations for each benchmark.

The key derivation does not belong inside those loops. It also should not be repeated for every fixture. I derive a single SealKey lazily in a function-local static. I use the least cost the seal accepts, one pass and 64 MiB, so setup stays quick. What a sealed load or save costs beyond an ordinary one does not depend on that cost, because the key is derived only once. Where a table has to take a key, I hand it a fresh one derived from the same password, cost and salt. That is probably needed because seal takes its key by value or by move, and a copy also keeps the shared key intact. It does mean a second derivation, but only at setup time.

fullFile needs a sealed flag. The sealed file gets its own name ("-sealed.dat") so that it does not collide with the cached ordinary file. The table is sealed before saveDataFile writes it. The flag defaults to false, so plainRead and any other caller keep writing and reading the ordinary files.

I measure the slow step on its own in a new deriveSealKey benchmark, at two costs. One is the cost from SealKey::calibrate, held in a static so calibration runs only once. The other is the least cost. The salt is a zero-filled array, since only the time matters. The result goes through DoNotOptimize so the compiler cannot drop the work. Because the calibrated cost differs from machine to machine, I report its opsLimit as "passes" and its memLimitKiB as "memoryMiB" in counters, so each result shows what it measured. Milliseconds are the right unit here. The header comment at the top of the file should now mention the sealed variants and the derivation.

The benchmark itself checks correctness: a load that fails or that does not yield Capacity records stops the run. What a test elsewhere should pin down is the behaviour these numbers rely on. After loadSealedFile succeeds, a plain loadDataFile on the same table should reread the sealed file under the kept key without deriving it again. A save after seal should produce a file that isSealedFile recognises and that reopens with the same password. I should confirm both hold before trusting the numbers.